Several tests wait for background work by draining Qt's global thread pool before checking results or tearing down fakes. That wait no longer covers all the engine's background work, so tasks can outlive the fakes they use or run after assertions. Tests should wait for all engine background work.

In AnAdministratorsEntryGoesOnlyAfterTheLibrarysSync, after AppJournal::recover() the test calls QThreadPool::globalInstance()->waitForDone(), so that whatever recovery hands off (an offer to the administrator) finishes while the test's fakes still exist. Then it expects no "*.entry" files in the journal folder. Background work probably no longer runs only on the global pool, so that wait can return while a task is still running. The test could then check too early, or a task could touch fakes that are already gone.

I'll call the engine's own WorkerThread::waitForAll() from engine/core/WorkerThread.h and drop the QThreadPool include. Keeping the global-pool drain next to it would be redundant and would hide the dependency again. The same swap is needed in every test teardown, fake destructor and settle helper that drains the pool. The assertion stays the same: after waiting, the journal folder holds no entries, so the wait must include recovery's follow-up work.